Rendered pictures carry no marks: there is no north arrow, no scale bar and no caption. Users want to ask for these through the `annotate` config key. The caption's text should come from `caption_template`, which uses the same placeholders as the photo name template, so that one picture can be read on its own.

Today the placeholder expansion lives inside NameTemplate::expandTemplate. That function substitutes <角度> and <ANGLE>, then walks the text and passes each <...> to evaluatePlaceholder over frame.attributes. It also throws when the result exceeds kMaxExpandedBytes, which is a limit for file names. A caption needs the same expansion, but not that length check and not the file-name context. So I'll lift the scan loop out into a free expandPlaceholders(text, attributes) and declare it in this header. A stray "<", a ">" or an empty "<>" still stays as it is. expandTemplate keeps its own angle substitution and length check and calls the new function.

captionText does the angle substitutions the same way. Where the layer has no 名称 field, it fills <名称> with frame.name. This matters because the default caption_template is "<名称> <角度>" and many layers lack that field. After that it expands the rest. A test should pin the fallback to frame.name, and it should check that an existing 名称 attribute wins. The config validation for annotate, the drawing in finishPicture, and the mark layout are changed together with this.